Our GUI tests overwrite a field's contents by hand-rolling the same steps every time: give the field focus, select everything in it, then type. The steps are easy to get wrong, and one trade-payment test already types into the point field without selecting first, so it may add to the old value instead of replacing it. Every test should replace field contents the same, reliable way.

In the trade window tests, `typeField` focuses an `HCText`, calls `selectAll`, types through `m_d`, then presses Return. The payment test repeats this inline for `FCash`, but for `FPoint` it only calls `setFocus` before typing "500", with no `selectAll`. Whether "500" replaces the point field's current text depends on what focus does to the cursor and selection. That is probably why it passes today, but the test does not say what it means. The service-sub edit test repeats the same three steps for `FPrice`.

I'll give the test driver one call, `retype(field, text)`, that replaces a field's whole content, and route every overwrite through it. `typeField` stays a thin wrapper that adds Return. The helper must not press Return itself, because in the cash/point case nothing is confirmed and the next key is F2, which must still raise the "사용 포인트가 현포인트보다 많습니다" prompt. After the switch, the cash and point values should be exactly what was typed. That prompt assertion is the check. I'll also search the other test files for the same focus/select/type pattern.